Size numbers in security-type lists such as "RA2:256" are read too strictly today: an explicit sign or leading blanks make the item get skipped. They should be read like ordinary decimal numbers, while hex forms, overflowing values and empty numbers are still rejected.

Right now the number after "RA2:" probably only accepts bare digits. So "RA2:+128" and "RA2: 256" name nothing, and "RA2:-128+" is expected to append nothing at all. People who write these lists by hand, or build them with other tools, reasonably expect a leading "+" or a space to be harmless. I want the size read with normal signed decimal conversion rules: optional leading blanks, then an optional sign, then digits. "+128" then means exactly 128, giving 13 and 5. " 256" gives 133 and 129. A negative threshold with a trailing "+", such as "-1+", opens upwards from below every size, so all four codes come out.

The base has to be fixed at 10 rather than auto-detected. Otherwise "0x80" would slip through as 128, and it should stay rejected. The other rejections must keep working: a value too large ("99999999999+"), an empty number ("RA2:" or "RA2:+"), an unknown name, and an item with no name. The tests should pin down the sign and blank cases, the negative-upward case, and "0x80" as a rejected item.